Some descriptions in the failure-case test table do not match the cases they name. Two of them say a unit failing "cuts srvr", as if the failure actually happens, and another says srvr is listed before srvs on u2 when the case's fields do not support that reading. These strings label each case in test output, so a wrong one sends whoever debugs a failure down the wrong path. The descriptions should state accurately what each case sets up.

Each entry in kCases carries a `what` string, and PrintTo prints that string to name the case in parameterized test output. Going by the first entry, the two unit lists are the units srvs sits on and then the units srvr sits on, followed by MinNeed, the run flags, the failing unit, a boolean and an expected name list. Two descriptions say the failing unit "cuts srvr". The cases probably evaluate what a failure would do rather than simulate one, so "would cut srvr" is the more accurate wording. I still need to confirm that against the code under test. The "srvr listed before srvs on u2" case gives srvs {kU2} and srvr {kU1, kU2}. So srvr is the server on two units, and within u2 it comes second, not first. I'll describe it as the two-unit server listed second on u2.

I am changing only the strings. Every unit list, MinNeed, flag, failing unit, boolean and expected name list stays exactly as it is, so no assertion changes. I'm also not renaming the fields or touching PrintTo. There is nothing new to test. The existing cases should pass unchanged, with only their printed names different.